A reply to a local client that stops reading holds up the whole serving thread. The send waits out its budget and then fails, so every other client waits too, and a burst of requests from one client is read ahead without limit. The endpoint should never make the sender wait on a slow reader. Replies should wait per connection, in order, and a connection that leaves too much unread should be closed. Reading a connection should pause while too many of its requests are queued. Processes of another local user should be refused before the upgrade, and this should be reported.

Today a server send has two paths. When `mayWriteAtOnce` allows it, the message is written straight away. Otherwise the send registers for the writeable callback and runs service passes of its own, charging `BudgetPerPass` each time, until the write lands or the budget runs out and it returns -98. The current test for this pins that behaviour: with a 32 MiB message filling every buffer and a client that reads nothing, the second send comes back -98. Nothing else is served while that loop spins. Also, nothing stops the endpoint from reading request after request into `receivedMessages` for a client that floods it.

I want each server connection to own a backlog: its requests still in the received queue and its replies not yet written. Send on a server connection then hands the bytes to that backlog and returns the length at once. The writeable callback drains the backlog in order. Client connections have no backlog and keep the blocking send with a budget. So the loop over passes stays for them, and the write-at-once path goes away.

I considered a larger budget and rejected it. It only moves the stall, and a bigger socket buffer only delays it. Queuing without limit would just trade the stall for memory growth. So the reply side gets two bounds. One is a pause level on unsent bytes. The other is a hard maximum on unsent bytes: a connection that passes it is closed, and later sends to it return -98. The request side also gets two bounds, a count and a byte total of queued requests. When either is reached, that connection stops being read. Taking a message through `TakeReceivedMessage` reports it to the backlog and re-applies reading, which resumes once half the queued requests have been taken. The bounds live in `backlogBounds` so tests can shrink them.

Several edge cases need care. A single request larger than the byte bound must still be queued, leaving exactly one in the queue. Otherwise that connection would never be read again. When the reply bound closes a connection, the client must still get the replies written before the close, in order and with no gap, and other clients must keep being served meanwhile. `IsOpen` must turn false as soon as `CloseConnection` begins a close, and be false for an unknown id. A pass with a zero wait must return instead of blocking, because the agent now calls `PingServer(0)` while requests remain from its last drain. In the agent, the drain needs batching, with a count and a time slice, so a backlog does not starve handshakes. At stop it drains fully, so requests that arrived before the stop still get their replies. The agent also sets `peerUid` to its own effective uid and logs through `onPeerRefused`.

The test worker must stop poking `receivedMessages` directly, since that would bypass the backlog accounting. It should use `TakeReceivedMessage`, and a Hold mode lets a test take the messages itself.

The tests should pin down the following. Sends to a non-reading peer return full lengths and arrive whole and in order later. Past the hard bound, the remaining sends return -98, the slow client sees a prefix of the replies and then a close, and another client is still echoed. A parameterised table covers the count bound, the byte bound and the single oversized request, checking that the queue stops at the expected length, never exceeds it while draining, and delivers all 120 messages in order. Another uid gets 403 with and without an origin, and the refusal is reported once per attempt. Our own uid is served. The idle-pass test is extended with three zero-wait passes.